The player only ends the show early when Escape is pressed, and it only checks for that between presented frames. A stop signal is ignored, and loading and long frames cannot be interrupted. Escape or a signal should end the show promptly, during loading and mid-frame too.

Right now GlRuntime::renderFrame returns a bool from player::renderFrame, and that bool means "drawn" or "timeline over". The runtime's only stop check is escapePressed, which asks platform::escapePressed. The loading sequence never polls it at all. A frame runs every pass in its scene's pass list before anything can look at input. So a signal, or Escape pressed during the shader builds, waits until the whole sequence or frame has finished. I'll replace escapePressed with stopRequested, which is true when platform::stopSignal() is nonzero or Escape is down. renderFrame returns a three-way FrameResult so the caller can tell a stop apart from the end of the timeline. Widening the bool is better than overloading false, because the loop needs to return ShowEnd::Stopped rather than TimelineOver.

The GL runtime routes through renderFrameUnlessStopped, which polls before each pass. The bool-returning renderFrame and replayFrameUniforms keep passing no callback. The header, the loading sequence, the frame loop and the fake runtime all change with this. Tests should pin down that a stop during the warm-up makes runLoadingSequence return nullopt. They should also check that a stop after any loading step or fade frame ends loading right away, and that a stopped frame maps to ShowEnd::Stopped.